The shared file code for the host (portable paths, opening and loading files, the state store) is meant to serve every platform, but today it is tied to the desktop. It includes the GLFW game's header, defines two of that game's methods, launches URLs by spawning xdg-open and reaping the child processes, and calls a file-based state lock directly. A browser host cannot build or use this code as it stands. Shared file handling should stay platform-neutral, and each platform should supply its own URL opening, path mapping, state lock, data readiness and sound format.

Right now this file does two jobs. It is the common file layer: `XQGame::PathToFilePath`, `OpenFile`, `ReadBounded`, and `LoadState` with its `xq_data_ReadStateFile` and `xq_data_DecodeText`. It also holds desktop code. `XQGlfwGame::PathToFilePath` forwards to `xq_data_PortableToFilePath`. `XQGlfwGame::OpenUrl` runs `posix_spawnp("xdg-open", ...)` and pushes the pid onto `urlOpeners`, and `ReapUrlOpeners` later clears those pids with a non-blocking `waitpid`. The `<spawn.h>`, `<sys/wait.h>`, `extern char** environ` and the `host/GlfwGame.h` include exist only for that desktop code. `LoadState` calls the free function `xq_data_LockState`, whose desktop implementation is the file lock. Because of all this, a browser game that links this file drags in GLFW and POSIX process spawning, and it has no way to supply a Web Lock.

My plan is to narrow what a platform overrides in `XQGame` and keep this file free of any platform. The `XQGlfwGame` definitions and the url-opener bookkeeping move into the GLFW platform's own source, which the updated header already names as `platform/glfw/GlfwGame.h`. The lock becomes a virtual `XQGame::LockState`. `LoadState` calls that virtual and still removes stale temporaries only when the result is `kHeld`. The free `xq_data_LockState` and `kStateLockSuffix` leave the shared header, and the desktop file lock stays in `platform/glfw/StateLock.cpp`.

I could have kept free functions that each platform links its own copy of, but the header already states the rule: a platform overrides the seam in `XQGame` and nothing else. Virtuals with neutral base behaviour also let tests run against the base class.

Three more calls depend on the platform: whether a data file is ready yet, that the loader has finished, and which sound extension to use. They get the same treatment. The base `DataReady` returns true, `LoaderFinished` does nothing, and `SoundExtension` gives ".wav". The free `xq_data_FileReady`, `xq_data_LoaderFinished` and `xq_data_SoundExtension` forward to `XQGame::Host()`. Host-less tests are an edge case. With no host, `FileReady` returns true, `SoundExtension` falls back to ".wav", and `LoaderFinished` is a no-op. `xq_data_testing::fileReady` is a function pointer that a test can set to override readiness before the host is consulted. The base `LockState` returns `kUnavailable`, so a bare `XQGame` never cleans up temporaries. I still need to check how `SaveState` reacts when the lock is unavailable.

Other places need updates too. The desktop and browser games must override `LockState`, `OpenUrl` and `PathToFilePath`. The browser game also overrides `DataReady`, `LoaderFinished` and `SoundExtension`. Existing callers of `xq_data_LockState` have to switch to the virtual, and the header comment should point at `decode/TextDecode.cpp`.

Tests should pin down four things. First, the testing hook takes priority over the host. Second, the no-host defaults hold. Third, `LoadState` goes through the overridable lock and removes temporaries only on `kHeld`. Fourth, the base `PathToFilePath` still returns paths unchanged.